The usage-history reads, ReadUsageHistory and UsageHistoryStatementIds, always go to the one global database. A caller cannot choose which connection they read from. I want them to take the connection they should use, as the member-type and member-search rules now do. Code that holds more than one connection, and tests in particular, can then say which store they read, and the SQL can follow that connection's dialect.

Right now the usage-history module calls the free functions SelectValue and OpenRecordset from the database header. It also builds its CodeMatch clauses with exactFirst and ofMember without passing a dialect, so everything runs against an implicit global connection. The member-type functions and Members::searchByName are already moving to an explicit Connection argument. History is the odd one out, and callers and tests can't aim it at a given connection. I'll make ReadUsageHistory and UsageHistoryStatementIds take a Connection&. Inside, I'll pass that connection down through the private helpers memberCode and historyStatements, call db.selectValue and db.openRecordset, and give CodeMatch db.dialect(). The header only needs a forward declaration of Connection. The source includes the connection header in place of the database one.

The behaviour should stay the same: rows in StmID order, an exact-case member match first, and an unknown code kept as given. Every caller has to change too. Other call sites of these two functions probably exist in the UI, and they still need a look. In the rentals test I'll pass CounterConnection() and include its header. The existing checks should keep holding: two rows for "00010", nothing for "00099", and nothing for the quoted "' OR '1'='1" input, which shows the code is still passed as a bound value and not pasted into the SQL.